The benchmark source that times the design search over the example beams does not match the project's formatting rules. The `EXEMPLO` macro's continuation backslashes sit in a far-right column, and the `viga_aba_sem_superiores` capture runs past the line-length limit. I want the file brought into line with the formatter, with no change to what the benchmarks register or measure, so formatting checks stay quiet.

The file defines a `Projetar` benchmark and registers it through the `EXEMPLO` macro. For each example, `EXEMPLO` registers two captures: a default run with `Padrao`, and an `_fckj` variant with `ComFckj` limited to one iteration, both in milliseconds. Below the macro is one standalone capture that runs `viga_aba.vnt` with `SemSuperiores`. The code is correct; only the layout is off. The macro's trailing backslashes are padded to a wider column than the longest line needs. The standalone capture keeps all its arguments on one line, which is longer than the formatter allows. This probably surfaced now because nearby work on the fck,j search is touching this area.

I will format it the way the formatter would, not hand-tune it, so the next automatic run leaves the file alone. The backslashes move in to just past the longest macro line. Each backslash must remain the last character on its line, or the macro breaks. The standalone capture breaks after the path argument, and `SemSuperiores` goes on a continuation line aligned just after the opening parenthesis, under the first argument. The names, paths, units and iteration counts all stay the same, so the registered benchmark names and results do not change. No test is needed beyond confirming that the file still builds and the same set of benchmarks is listed.